The new-password box for a sealed file judges strength from the typed text alone. It accepts a password built from the files' own names, or one that contains the readable password of the ordinary format, even though a guesser would try those first. The verdict and strength bar should take that knowledge into account.

Today the dialog's verdict calls SealedRuleVerdict with only the password's bytes. It estimates bits with EstimatePasswordStrength and asks SealedPasswordWeakness, so nothing about the files being protected reaches the rule. The engine now offers a PasswordContext, holding the file names and an optional readable password, and CheckSealedPassword, which returns both the weakness and the lowest bits over simpler forms. Using that one call keeps the bar and the message consistent, which two separate calls would not. The dialog therefore needs a setPasswordContext setter and a context_ member, and the header must include PasswordRules.h for the type.

The setter re-runs showVerdict, because the caller probably sets the context after construction, and a verdict already on screen would otherwise be stale. newPasswordBox in the interface gains a context parameter, so its implementations have to forward it. A test should show that a password made from the file's name is rejected, and that setting the context refreshes the verdict.